Several render test fixtures each repeat the same setup and teardown: reset the game at the start, then put the build's own detail level back at the end. Each copy can drift from the others. I want that restore behaviour defined once and shared, so every fixture that changes the detail level cleans up the same way.

The TableModel fixture derives straight from testing::Test. Its SetUp calls resetGame and then sets detailLevel to Medium. Its TearDown calls enterFrameState and then sets detailLevel to BuildConfigs[0].detail. GlState and Textures do the same reset and restore. A base in the shared GL support header gives one place to define that pairing, and each fixture then only adds its own work. I'll change TableModel to derive from that base. Its SetUp calls the base first and then changes the level. Its TearDown still calls enterFrameState first and the base last. That keeps the order the same as now: the frame state is restored while Medium is still in effect, and only then does the build level come back.

GlState follows the same pattern. It drops its own SetUp. Its TearDown calls the base and then initGraphics, so the graphics come back at the build's own level. Textures drops both of its overrides. Each file has to include the support header. A test should check that after any fixture runs, detailLevel equals BuildConfigs[0].detail again.